Several parts of the tool keep their own private copies of little-endian byte helpers. The DXA archive reader, the archive writer, the WAV parser and the archive tests each have them, with slightly different names and signatures. The match distance in the unpacker and the packer is also read and written by hand, one to three bytes at a time. I want all of these places to use one shared set of little-endian helpers, so the byte order lives in one spot and can't drift between reader and writer. I also want a test showing that matches needing two and three distance bytes survive a write-and-read round trip.

The archive reader defines `le16`, `le32` and `le64` in its anonymous namespace. `le64` is built from two `le32` calls. Headers, directory records, file records, name headers and the packed-block header are all decoded through these. In `dxa_unpack`, the back-reference distance is assembled by hand from `distance_bytes` bytes: the first byte, then the second shifted by 8 when there are at least two, then the third shifted by 16 when there are three. One is added after the pointer advances. The writer mirrors this with its own `put16`/`put32`/`put64` and a hand-rolled one-to-three-byte push in `put_match`. The WAV code and the test carry yet more copies.

The problem is duplication rather than a wrong result. Every copy encodes the same byte order, and the packer and unpacker must agree on the variable-width distance. A shared header, `base/little_endian.h`, with `read_le16/32/64`, a width-taking `read_le`, and matching write and append forms, gives one definition. I'm removing the local helpers outright instead of making them forward to the shared ones. A thin wrapper would keep two names for the same thing, and it would leave the writer's and reader's distance code looking unrelated when they are really the same thing.

For the distance, `read_le(in, distance_bytes) + 1` replaces the three conditional ORs. The guard just before it stays as it is. It rejects `distance_bytes == 4` and rejects input shorter than `distance_bytes`, so the generic read is only ever asked for one to three bytes that are actually present. The +1 now happens before `in` advances, but nothing between the two uses `in`, so the order doesn't matter. The later checks against `out` and the remaining capacity are unchanged. The return type of `read_le` needs a look to confirm it is wide enough for 24 bits and converts cleanly to `size_t`. I expect it to return a 64-bit value.

Other call sites are straight renames. The `le16` results were compared with `word_count()` and `parity` and assigned to `version`, and the `le32` results fed `uint64_t` locals. As long as the shared helpers return the same widths (uint16_t, uint32_t, uint64_t), every comparison and promotion behaves as before. `read_header` still reads `header + 2` for the version and offsets 4 through 24 for the table fields. I should check that `read_le16` returns `uint16_t` and not `int`. Otherwise the parity comparison could pick up a sign-related warning.

The other files need the same treatment. In the writer, `add_name`, `add_record` and the packed header switch to the `append_le*` forms, and `put_match` uses `append_le` with `distance_mode + 1` bytes. `hash4` can use `read_le32`. The WAV parser drops its copies too. In the archive test, the lambdas that patched record fields are replaced with `read_le32` and `write_le32` on the byte buffer. The record offset sum there should be done in `size_t` so two 32-bit values don't add up in 32 bits.

Existing tests already cover the fixed-width fields across every version and key, but nothing forces long distances. The new test writes random noise of length 300, then 70000, followed by an exact repeat. That makes the one useful match lie exactly as far back as the noise is long: two distance bytes past 256, three past 65536. The test should check that the packed size comes in under one and a half times the noise length, which proves a match was actually emitted. It should also check that reading the entry back returns the original bytes exactly.